Deleting a text file from the library checks whether a recording or batch holds the book only before asking "Удалить файл безвозврано?". While that question is open, a recording can start from the main window on the same book. Confirming then still deletes a file that is being read. Deletion should be refused in that case too.

In Library::DeleteTextFile the code checks busy::refuseFile(path) once and returns if the file is held. Then it asks the Exclamation Yes/No question and removes the file as soon as the answer is Yes. The question is a modal wait, and the main window stays usable during it. So a recording can begin and take the file between the check and the removal, and the earlier check no longer reflects the current state. The simplest fix is to ask busy::refuseFile(path) again right after a Yes answer, before QFile::remove. I keep the first check so the user is not asked about a file that is already busy. The second check probably shows its own refusal, just as the first one does. I'll fold it into the same condition as the answer and update the comment to say why the check happens twice.

The test should pin down the race. It sets the scripted prompter's onAsk to open a Recording JobScope that holds A.txt's canonical path, then deletes. The file must survive. After the scope is reset and onAsk is cleared, deleting again must empty the folder. The test file also needs to include app/busy.h.